When `--unprotect` lifts read-out protection on a module whose protection-removing erase runs past the flasher's long wait budget, the unprotect command must not be sent a second time. The run should still restart the boot loader, mass-erase and flash the image. A resent command on a module that is mid-erase risks a failed or confused run.

Readout Unprotect answers twice: once on receipt, and again after the module has erased its whole flash. The faults tests now say how a mass erase should behave when it is silent past its long budget (1.5 s). The command is sent once, and after each wait the module gets a probe byte, with no recovery flood, for half the budget more. Only then does the erase fail, named. The unprotect path needs the same treatment. I expect its late second answer probably still falls into the generic timeout-and-retry handling, which would send `cmd readout-unprotect` again. That needs a look.

I want the unprotect wait to reuse that mass-erase waiting rather than add a separate retry for it. In `FlasherImage.VerifiesStartsAndUnprotectsOnRequest` I add a row with `--erase-ms 1800`. That is past the 1.5 s budget but inside the extra half. It also uses `--extended-erase` and `--reset-after-options`. The row should pin down three things: `cmd readout-unprotect` appears exactly once, then `restart boot` and `cmd erase mass` follow, and the two notices for lifting protection and the mass erase come before the usual progress.